The dialog widgets own their generated form objects through raw pointers that they delete by hand in destructors. They also include a broad header of image globals that they no longer need. Ownership should be automatic and consistent across dialogs, and each file should include only the narrower model headers it uses.

Right now MainGain_Dlg creates its Ui::MainGain_Dlg with a bare new in the constructor, and its destructor's only job is to delete it. The same bare new and hand-written delete repeat in InputSourceDlg, MixRouteWidget, DragDelayForm, DelayDlg, AdvDlg and MCUPresetDlg. HLP_Dlg already uses std::make_unique, but its member is named ui rather than ui_. I want one convention everywhere: a std::unique_ptr member named ui_, built with make_unique. Once that is in place, MainGain_Dlg's destructor can be defaulted. The header's member type has to change too. Because Ui::MainGain_Dlg is probably only forward-declared there, the destructor must stay out of line in the .cpp, where the type is complete.

The include of model/ImageGlobals.h goes. MainGain_Dlg needs model/ProgramImages.h and model/ToolSettings.h in its place. It keeps model/ImageLock.h and the others. Behaviour should not change. Building cleanly, and confirming that the dialog still constructs, translates and destructs without leaks or double frees, is the check that matters.